Files whose length is unknown, or only guessed from the bit rate, are refused today, or converted with a wrong progress display and a cut-off output. Such files should be queued and converted in full. While they convert, the progress bars should follow how much of the input has been read, and the length should show as unknown.

Today ConvertProgress falls back to the engine's expected output duration (FExpectedMs, from ATotalOutputDuration) when TrimDuration is -1. The test pins this down: with 3000 of 4000 ms done, pBarCur reads 75 and pBarAll reads 25. That expected length is a guess from the container and can be far off. AddFile also refuses files whose Duration is not positive, and RecordTimeMs always takes TrimDuration. So an underestimated length cuts the output short. I am making an unknown length -1, distrusting bit-rate estimates for video, and only letting a trim set RecordTimeMs. For an unknown length the bars move by TaskInputPermille rather than by the engine's guess. The run estimate is left alone for such files.

The test sets both DurationMs and TrimDuration to -1 and sends 3000/4000. The label should read "00:00:03 / --:--:--". Nothing has been read at that point, so the permille gives no share to show, and the bars keep their earlier values, 50 and 49. The driver tests also change: short.mp4 and noduration.m4v are no longer refused, and an untrimmed file gets RecordTimeMs -1.